The dialog forms for chapters, the text cleaner, find and replace sit in feature subdirectories, while the other dialog forms live beside the main window code. The wanted outcome is for all dialog forms to be grouped together, so that the source layout is consistent and easier to navigate.

Right now this file pulls in frmabout.h and frminfo.h from its own directory, but it reaches into subdirectories for chapters/frmchapters.h, cleaner/frmcleaner.h, search/frmfind.h and search/frmreplace.h. Those four are UI forms, and they sit mixed in with non-UI pieces like chaptertable.h and textcleaner.h. I am moving the form headers, and probably their sources, up next to the other frm* files. That way the feature subdirectories keep only logic like chapters/chaptertable.h and cleaner/textcleaner.h, and the UI stays in one place. The other option would be a separate forms subdirectory, but that would also mean moving frmabout and frminfo, which is more churn than this needs.

In this file only the include paths change, and I keep the includes sorted alphabetically. Other things still need a look. Other files that include the moved headers need updating. The build file's source and header lists, and any .ui file references, need updating too. Any includes inside the moved files that depended on their old relative location also need checking. The build compiling cleanly is the real test.